Collection views can't show a header above each section. Every section starts straight with its inset and items, so screens that group items under a title have nothing to put there. I want a per-section header space, sized by default or per section, that a caller can fill with a view.

Today CollectionViewLayout::prepare sets each section's start at the running offset v. It then adds the leading inset (top when scrolling down, left otherwise) and places the items, so a section has no room before its items. I plan to take a header size per section, from an override if one is given and otherwise from a reference size. I only use its depth along the scroll axis and clamp it at zero. If the depth is positive, I record a rect that spans the whole cross-axis of visibleSize. Then I advance v before the inset, so the header sits outside the inset and the items shift past it. A size with no depth along the scroll axis leaves the header rect empty and v unchanged, so existing layouts stay the same.

Because section.start is taken before the header, the section's extent covers it. frameForHeader bounds-checks the section and returns an empty rect when the section is out of range. The view side can then skip empty frames. Tests should pin down four things: header frames in both directions, items being pushed by the depth plus the inset, the override winning over the reference size, and negative sizes being treated as none.